A toggle row in the settings panel keeps its label on one line, so when the row is narrower than the label, text runs under the switch or gets cut off. The label should wrap onto more lines, and the row should grow taller to hold them. This matters now that settings sit in a narrow, width-bound scroll view.

Today the row's height comes from labelHeight(), which adds up lineHeight() for each line in lines_, plus lineSpacing_ between lines. It uses the label's natural lines whatever width the row is given. The size policy is Preferred by Fixed with no height-for-width, so a layout never asks how tall the row needs to be at a given width. I'll wrap runs greedily: a run that doesn't fit after others on the current line starts a new line, with its leading space trimmed. A single run that is wider than the space still stays alone on its line. labelHeight will take the set of lines to measure, and heightForWidth will subtract the switch width and labelGap. The size policy must also say it supports height-for-width.

Painting has to use the same wrapped lines. Re-wrapping on every paint is wasteful, so I'll cache painted_ keyed on paintedWidth_. The cache must be reset in setLines. lineHeight doesn't use the row's state, so it can be static. minimumSizeHint should probably report the height at some fixed wider width rather than the full sizeHint height, but that needs a look. Tests should check that a narrow row is taller than a wide one, and that the drawn label stays clear of the switch.